The application has no scope view wired into the main panel, so users cannot watch live signal traces alongside the other controls. I want the scope integrated at startup, and I want any running scope scan to stop cleanly when the main window closes, so nothing keeps acquiring after quit.

At startup, InitApplication binds the parameter, live and teach callbacks before calling ControlsToParameterBlock. The scope module needs its callbacks bound in the same place, next to the others, so its controls work before the panel settings and parameter block are applied. I would rather follow the existing Bind*Callbacks pattern than wire the scope controls ad hoc in CBF_MAINP, since that keeps each feature's UI hookup inside its own module. The Scope.h header has to be included for this.

On EVENT_CLOSE, the handler clears g_app.goRunning, saves panel settings if a saver is registered, and calls QuitUserInterface. A scope scan may still be running at that point, and it could keep touching widgets or hardware while the UI tears down. So StopScopeScan should run right after goRunning is cleared and before settings are saved and the UI quits. It needs to be harmless when no scan is active, which I still need to confirm in the scope code. A test should close the main panel during an active scan and check that the scan has stopped and the shutdown runs to the end.